Column numbers like 60, 83 and 53 are hard-coded in the accounting computation header. Whether a line is a receipt is also decided there, by a rule of its own. Other code needs the same column knowledge and the same receipt/expense rule. They should come from one shared place so the grid and the totals cannot drift apart. The header comments should also describe the professional/private split accurately.

Today this header defines its own constants: OrigineCompteProfessionnel as 60, TypePartPro as 83 and TypePartPrivee as 53. It also defines EstRecette as "TypeRecette != 0", so everything else counts as an expense. The computation file then adds to hard-coded switch lists of column numbers. Meanwhile Ecriture now carries a Genre classification, and EstRecette is defined beside it. The column kinds are being gathered into a types-of-columns header with named Colonne values and predicates. Keeping duplicate definitions here would clash with those and repeat the magic numbers.

So I drop the local constants and the local EstRecette and include types_colonnes.h. The computation side switches to Colonne::PartPro, Colonne::ComptePraticien and Colonne::ComptePro. I need to check that those carry the same numbers the old constants did, so the totals do not move.

A line with neither a receipt kind nor a destination is still valued as an expense of no column. I reword the MouvementCompte comment to "any other line" to say so, because for a line that is not a receipt the account movement depends only on the origin. I also extend the PartPro comment so it explains both the percentage and the amount forms, and says that the grid and the totals share these functions.

Tests should pin down that the totals for a receipt, an expense and a blank-kind line match the old numeric behaviour. They should also cover a PourcentPro that holds an amount rather than a percentage.